When memory runs out near the end of a bulk change to the grid, such as a quiet load of thousands of rows, the grid does not let go cleanly. The guard that suspends redrawing tries, while the exception is still unwinding, to turn drawing back on, reset the scroll bars and repaint. All of that can ask for more memory. The caller then cannot put the table back, or the failure escalates. What is wanted is this: after such a failure the grid is allowed to draw again, the caller can restore the table, and a repaint that fails for lack of memory never takes down the operation that came before it.

Today CQuietGrid's destructor calls SetRedraw(true, true) whenever redraw was allowed when the guard was built. If the bulk change inside it throws bad_alloc, that call still runs during unwinding. Resetting scroll bars probably walks the row positions in m_rowTops, which may have to grow to cover every new row, and then Refresh and painting run on top of that. So in the worst moment, with little memory left, the guard asks for more. A throw from a destructor during unwinding would terminate the program.

My fix is to have the guard note std::uncaught_exceptions() when it is built. If the count is higher at destruction, it only calls a new noexcept AllowRedrawLater on CGridCtrl, which sets m_allowDraw and does nothing else. The caller restores the table, for example with SetRowCount, and that change sets the scroll bars and repaints. On a normal exit the guard still calls SetRedraw(true, true), but it catches bad_alloc, because the table is whole by then and only the picture lags. I prefer this to making SetRedraw itself never fail, since the ordinary path should still report and draw properly.

Beneath that, drawing should be the last, best-effort step everywhere. Refresh and OnPaint swallow bad_alloc. RedrawCell wraps a new DrawCellNow so it returns false instead of throwing. The restore path must not need memory for row positions either. So a ReserveRowTops helper sizes m_rowTops to m_rowData's capacity plus one, and SetRowCount and InsertRow call it while they already reserve room. Callers in the application that chain numbering, SetRedraw and column fitting after a bulk change get the same treatment. MoveItems falls back to AllowRedrawLater, and the import fits columns inside a try.

A test should count the allocations of a quiet, strict load of many rows. It should then make memory run out a few calls before the end, leaving only a small slack. The load must throw bad_alloc, the grid must report redraw allowed afterward, and SetRowCount(1) must then succeed and leave one row. The allocation probe needs a way to keep memory tight after the failing call, not just fail once. Otherwise a later allocation in the destructor would go unnoticed.